A folder walk for photos hangs for good if it meets a FIFO or a device file whose name looks like a photo, because reading it waits for a writer that never comes. The walk should skip such entries and add only regular files, symlinks to them included.

Right now AddPhotosFromFolder recurses into directories (skipping linked ones) and hands every other entry straight to AddPhoto. AddPhoto then probably reads the file through the EXIF and image layers, and a plain open or read of a FIFO blocks. So one named pipe called something like f.jpg stalls the whole load. I'll add a small stat-based check, i_IsRegularFile, next to i_Join, and call AddPhoto only when S_ISREG holds. Using stat rather than lstat follows links, so a symlink to a real photo is still picked up. I check in the walk and not only deeper down, because the walk is where non-files first show up, and skipping them here spares every later reader.

The walk check alone is not enough. AddPhoto called directly on a path has to refuse too, so the readers get their own guards: the EXIF reads and writes stat the path first, and the image loader opens with O_NONBLOCK and checks fstat. The test puts a mkfifo entry named f.jpg in the walked folder. It expects the walk to finish without it and expects a direct AddPhoto on it to return nullptr.